The FTP upload and the FTP folder browser only speak plain FTP. Many hosts now require, or at least offer, FTP over TLS, and users cannot choose it. I want a per-project "use FTPS" option on the FTP settings tab. It should be saved with the project and stored in FTP profiles. Both the upload and the folder browser should honour it. Projects saved before this option existed must still upload exactly as before, over plain FTP.

Today the main window reads host, port, user, password and the passive flag from the settings controls. It passes them to the folder browser in browseFtpFolder and copies them from a chosen profile in pickFtpProfile. The upload takes its values from the project through ftpSettingsOf. There is no TLS choice anywhere in that chain. The new flag is a setting like chkPassiv, so the check box probably comes from the settings table through buildSettingsTab, as the others do. I define it as a later setting that is written after the existing 80 entries, so that older readers, which look elements up by name, simply skip it. A file without the element reads as off.

In the window itself, three things change. The folder browser gets its Tls field from the chkFtpTls box, and picking a profile sets that box from the profile's ftps value. I considered leaving the browser on plain FTP, but then browsing and uploading would disagree for the same server. While I am in buildSettingsTab, I also add a short word-wrapped description row to the "FTP-Einstellungen" form, if that form exists, so the tab explains what the upload does.

The important edge case is a server that has no TLS. When FTPS is requested, the upload must stop before login and must not fall back to plain FTP with the password. The real-server test should cover this. It should expect "Fehler bei FTP-Übertragung." in the log, no "Verbindung hergestellt!", and no password in the log. The profile test should check that the box is ticked after a pick. The project tests should pin where the element is written, its "-1" value when set, and the "0" default for older files.